The first tip's illustration and the Matches help page each show a swap that is meant to line up three jewels. Today both are a hand-placed zigzag of four hex tiles with loose jewels and an arrow. It looks nothing like the real board, and it does not clearly show a straight line of three that the game would accept. Both pictures should show a small patch of the actual board, drawn with real pieces, where one swap completes a genuine line of three.

Right now `PaintTipIllustration` (case 1) and `PaintHelpPicture` (page 1) draw their scenes by hand. Each calls `HexTile` four times at coordinates that alternate in height, then places three red jewels and one blue with `Jewel`, then adds a `SwapArrow`. Those coordinates do not follow the board's cell layout, so the result reads as a zigzag, not as a line the game would count. Moving a few pixels around would not fix that. I want both pictures built from board cells, so I'll use the shared lesson painter from `screens_lesson.h`. I describe each scene as a table of `PieceCell` entries (column, row, piece kind, flag) plus a `SwapLesson`, and place it with a `PiecePlace` offset and scale. The tip gets a three-column patch where two hearts sit in a vertical run, and the swap brings the third one in from the right-hand column. The help page gets a four-column patch with a diagonal of blue jewels instead, so the two pictures teach different line directions.

The `SwapLesson` also carries a few coordinate pairs. These probably mark the line's ends and the swap's source and target, so each pair must land on the cells that hold the matching kind. The cell count is written as a literal, so it has to stay equal to the table length. The placement numbers are tuned to fit each canvas. A test should render both pictures, check that the swap really forms three in a row under the board's rules, and check that nothing is clipped.